The fault and settle tests reach into the engine's poll loop directly. They read fields such as the active and next poll state, the failure count intWd, intHfIdleSta and bolDeiniRun through the engine's poll member, and one test even writes bolPollOn by hand. The queues and the dispatcher are already read through a read-only inspection path, but the poll loop is not. This keeps the tests tied to the poll loop's internals and lets a test change state it should only observe. The tests should read poll state the same read-only way they read the other parts, with no change in behaviour.

Right now the tests that drive a simulated modem line check progress by reading loop.engine.poll directly. FaultyLine::Quiet checks that bytPollActState is not hpRepeat. Diag prints the active and next states and intWd. Many RunUntil conditions wait for intHfIdleSta to reach zero. Two tests bind a mutable THmPoll& named poll so that their before() lambdas can watch bytPollActState. The same file already goes through Inside(loop.engine).queues for strlTxCmd, so reads are split between two styles.

The aim is to give the poll loop the same read-only view that THmQueues and THmDispatcher have. That means a THmPollView of const references, a THmProbe::View overload for THmPoll, and a poll member in THmInside, filled in by Inside(). After that, every read in this file becomes Inside(loop.engine).poll.<field>. The view has to hold references, not copies. The before() lambdas and Diag are evaluated again and again while the loop advances, and they must see live values. Inside() returns the view by value, but each reference in it points back into the engine's THmPoll, so a const THmPollView poll kept in a local stays current. That works only while the engine outlives the view, and here the engine is a member of the HmLoop on the test's stack, so that holds.

I could instead make the poll fields private and add getters to THmPoll. That would grow the production interface just for the tests, and it would break the pattern already used for the other parts. A probe class that is a friend keeps the production surface unchanged.

Other places need care too. PollLoopRunning() is a public method and stays as it is, called on loop.engine.poll. THmPoll::kMaxExpiries and the THmPoll::hpRepeat and hpWait names are type-level and are still named through THmPoll. The one write, bolPollOn = false/true in PollSwitchFreezesAndResumes, cannot go through a const view. It has to use the engine's own switch, SetDebugFlag with THmDebugFlag::hdPoll. I should check that this flag really drives bolPollOn, so that the freeze test still means the same thing. I keep bolPollOn in the view so that its value can still be read. proto fields such as bolAnsOk and Settling() stay direct for now, since no proto view exists yet. The sibling test files, including the repeat storm, noise burst and loss clock tests and the poll-loop start trace, need the same conversion so that no direct poll read is left behind.

On edge cases, the order of arguments in the View brace initialiser must match the order of members in the struct. Two fields of the same type, such as bytPollActState and bytPollNextState, would compile if swapped and give quietly wrong readings. I also want to be sure that ansTyp and intDeiniDataStall are named correctly against THmPoll, even though nothing in this file reads them yet.

As for testing, the change is pure refactoring, so the existing suites are the check. Settle, SpoiltCopy, LateSecondAnswer, StalledAnswer, AnswerShapedNoise and the series runs should all pass with the same timings and log counts. PollSwitchFreezesAndResumes should still show no new frames and an unchanged state while polling is off, and then the full init command list once it is back on. That confirms the debug flag does the same job as the direct field write.